When a payload is explained, each finding is worded only from the codes and the decoded record. The explanation has to work out again what validation already found, such as the PAN form a failed merchant-ID Luhn test ran over. The explanation should word the facts validation found as it raised each code, so the two cannot disagree. Plain validation should stay as it is: no shared state, no extra cost.

Today validatePayload decodes into a RecordView and hands the view to check. check builds a CodeList of its own, runs the logic checks and returns the codes and, when asked, their error objects. explainPayload then decodes the payload a second time and calls findingsFor with the codes alone. Any detail behind a code has to be rederived there, which duplicates the checking logic and can drift from it. The codes should keep coming from the normal validation path. So I am threading an optional Facts pointer through validatePayload into check, and from there into the CodeList constructor, where checks such as raiseCheckDigit fill it in.

I prefer this to returning facts inside ValidationResult, because most callers never explain anything. With a defaulted null pointer, existing calls compile unchanged and record nothing. Each call still owns its facts, so concurrent validation stays lock-free. A malformed payload returns before check runs, so its facts stay empty. That fits, because explanation takes the malformed branch in that case. validateWritten keeps its current path. A test should check that a merchant ID failing the Luhn test fills merchantPan when facts are requested. It should also check that the codes are identical with and without facts.